When a connect attempt fails, the CLI sometimes skips the line that says which device would not open and why. This happens when the disconnect arrives before the next status poll. The engine's status texts should be shown and counted before that decision is made, so the diagnostic still appears.

Right now TCliHost::ShowStatusPanels drains the error manager's status trail and prints every text the engine set since the last poll, then prints the current panel pair. That drain happens only when a poll calls ShowStatusPanels. In TCliRunner::Connect, the check for "Error opening comm port" reads FHost.StatusHistory(). If the link drops before any poll has run, that text is probably still in the trail and not yet in the history. The check then misses it, and DiagnoseLinkOpen's note is never written.

I'll move the trail drain into its own public method on TCliHost. ShowStatusPanels will call it and then show the pair, so the order stays the same. Connect will call it right before the history check. Because the trail is taken and emptied, a later poll won't print the texts twice. A test should pin this case: a port-open failure with the disconnect coming before any poll should still print the diagnosis line, and each status should appear once.